Path handling in the sync and cleanup code hard-codes '/' as the only separator. That includes its own helpers for adding or stripping a trailing delimiter. On a platform that also accepts another separator, folder paths get mishandled. Path rules should live in one platform-aware place that every caller shares.

This header defines WithTrailingDelimiter and WithoutTrailingDelimiter inline, and both test only for '/'. The sync, cleanup and job-check code build on them and also split paths by hand with rfind('/'), find('/') and an Inside check that compares against '/'. So separator knowledge is scattered, and all of it is tied to one character. Instead of teaching each helper about more separators in place, I'll move the rules into platform/paths.h. This header then only pulls in WithTrailingSeparator and WithoutTrailingSeparator with using-declarations, so the existing callers keep compiling with just the rename.

The callers change too. CleanUpDir should use ParentFolder and LastComponent instead of rfind. InLevel should use LastComponent. SourcePrefixLength should use IsSeparator. JobMayRun should use PathInside in place of the local Inside.

Some edge cases must survive. Stripping must never turn the root into an empty string. An empty parent must still fall back to ".". A path already ending in a separator must not get a second one. Tests should pin these cases, plus the trailing-delimiter behaviour for each separator the platform accepts.